The sweep that removes selected entries from a store directory does its own last-moment check that a name still denotes the file it opened. Publication has a separate, more careful copy of that check. The sweep also asks the system for the directory's mount a second time after listing it. One shared check should serve both paths, and the sweep should use the mount its listing already established, so the two paths cannot drift apart.

Today `remove_entries` gathers names through `posix::Listing`, closes the listing, and then calls `posix::mount_id` on the directory separately. For each name it opens the entry with `open_store_entry` into a `posix::Info`, then runs an inline `fstatat` with `AT_SYMLINK_NOFOLLOW` and `same_entry` before `unlinkat`. Publication has its own private `denotes` that does the same comparison wrapped in `posix::retry`, which the sweep's copy lacks. I want one `posix::denotes(directory, name, identity)` in the query header that takes only the identity part of what was looked at. Publication, which already had that helper, moves onto it too. The sweep takes its mount from `listing.mount()` inside the listing's scope, so the mount it checks entries against is the one the listing itself accepted, with no separate lookup. `open_store_entry` then fills a `posix::Look` rather than an `Info`, and the sweep no longer needs `<fcntl.h>` or `<sys/stat.h>`.

The meaning of the check must not change. A symbolic link under the name is never followed and never matches. A name that has vanished or been swapped in since the open yields false and nothing is unlinked, and a failure on one entry is still caught and skipped. Tests should pin that an entry replaced between open and unlink survives and is not counted. Matching entries should still be removed and counted.